Decoding large DICOM frames does more work than it has to. Pixel buffers are zero-filled and then overwritten straight away. Native 16-bit data is read into a byte buffer and then copied into a second word buffer. RLE grey of two bytes per cell is merged into yet another array before it reaches the bitmap. On big studies this costs time and memory.

Reading native, RLE and lossless-JPEG frames should take fewer passes and fewer copies, and the pictures should come out exactly as they do now, including big-endian and signed data.

Today `ReadNative` reads every frame into a zero-initialised `std::vector<uint8_t>` that has four spare bytes. When `swap` is set it turns byte pairs round. For 16-bit cells it then `memcpy`s into a fresh vector of words and, on a big-endian machine, swaps every word back again. `ReadRLE` zero-fills its `planes` vector even though every segment must fill its slice or the read fails. For two-byte cells it always builds a `cells` vector by joining the high and low planes, even for a single grey sample. Each of these is an extra pass over the whole frame, or an extra buffer of the same size.

The sample interface now lets me drop most of this. `TDICOMSamples` loses `Bits`. Grey cells go to the bitmap whole, and the window and palette pull the stored bits apart through `DICOMStoredValue` with the bitmap's width. So no caller needs to say how many bits are significant any more. The struct gains a `Low` pointer for grey cells split into a high-byte plane and a low-byte plane. That lets RLE hand over its planes directly when `SamplesPerPixel == 1`, with `Data` as the high bytes and `Low` pointing one plane (`count` bytes) further on. RLE colour with two bytes still needs the interleaving into words, because the RGB path takes whole samples, so I keep that loop and only switch its buffer to an uninitialised one. The sample-putting code has to learn to combine `Data` and `Low`, and the palette table moves to `DICOMStoredValue` as well. `PutDecoded` just stops setting `Bits`.

For native 16-bit data I read straight into a word buffer and make a single decision about swapping. The bytes must be turned round exactly when the file's word order differs from the machine's. That is `swap == (std::endian::native == std::endian::little)`, which covers all four combinations of file and machine order in one comparison instead of a byte swap followed by a conditional word swap. The buffer holds `cells + 1` words because `read` can round an odd byte count up by one. I use `std::make_unique_for_overwrite` for these buffers rather than resizing vectors, because a vector cannot skip the zero fill. `planar` has to be computed before the 16-bit branch, since that branch now returns early.

The other widths keep the byte buffer, and the bit-packed cells still need zeros after the data so `Unpack` can read a few bytes past the end. So I only clear the four bytes past `read`, not the whole buffer, and `Unpack` takes a plain pointer. One thing still needs a look: nothing zeroes a short read any more. When `swap` is set, `read` is capped by `BytesLeft()`, and if that can fall below `bytes`, cells would be left uninitialised where they used to be zero. I want to confirm that `NativeLayout` or the caller already rules that out.

The RLE planes are safe uninitialised only because every segment up to `needed` is checked to decode exactly `count` bytes before anything reads them. I keep that check ahead of the sample hand-off. Single-byte RLE behaves as before apart from no longer setting `Bits`.

Tests should pin pixel-for-pixel equality with the current output in these cases: native 16-bit little- and big-endian, including OW data in explicit big endian; signed 16-bit grey; 12-bit and sub-byte packed cells, including frames whose last cell reaches into the padding; 8-bit and 16-bit RLE grey, signed and unsigned; 16-bit RLE RGB; and lossless JPEG at precisions below 16. A windowed and a palette case make sure the whole-cell handling matches the old tables.